When a pasted slide's source layout or master can't be read, for example because its XML is malformed, the merge fails partway through placeholder anchoring. By then the slide's parts are already in the output, which is left half-finished. The slide should still come in, with its placeholders left as they are.

In PlaceholderAnchors::anchor, once the unmatched placeholders are known, I build a Design from the source and sourceLayout to borrow frames from the source's layout and master. Those parts stay in the source and aren't checked before the copy. If reading them throws an AutomationError, it comes up out of anchor at a point where the pasted parts already sit in the output. A failure there leaves the output half done.

I'll build the Design inside a try into an optional. On AutomationError I'll call finish(autofitChanged) as the other early return does, so the autofit bookkeeping still happens, and return 0 anchored. I'd rather not pre-validate the layout and master, because that reads them twice. Catching only AutomationError keeps other faults loud. A test should probably break the source layout or master XML and check that the merged output is a valid package with both slides, in both formatting modes.